When a multi-account order is in flight alongside a market order on each of its accounts, and one of those market orders is refused, the refusal and the multi-account order's reports can be settled one account at a time. Each account's reports are then paired on their own, so the refusal can be taken as the multi-account order's on one account while its other account is reported done. The server carries out or refuses a multi-account order as a whole, so that result is impossible. Until the other account's reports are in, those answers should wait, and then both accounts of the multi-account order should be told alike.

In `settleUnsettled`, reports that share requests are gathered by `componentOf` and paired together. Today `componentOf` follows only `fitting_[c.first][c.second]`, the requests fitting the same account part of a candidate. The reports for 20001 and those for 20003 of one multi-account order therefore end up in separate components. The `agrees` check also falls short. It only compares against `accountsTold_`, what an account was told before. It does not compare against what another account of the same order is given in the way being built. With one component per account and no cross-account check, the refused account's component can hand the refusal to the multi-account order rather than to the market order, while the other account's component tells its part done.

I mean to give `componentOf` an `accounts` flag, defaulting to false so other callers keep today's behaviour, and pass true from `settleUnsettled`. With the flag set, when a candidate is a non-empty account part of a request whose kind is `Kind::MultiAccount`, I follow every non-empty part under that request, not just the matching one. The reports of all its accounts then land in one component and are paired as one. I also switch to `fitting_.find`, so that walking a request with no entry skips it instead of creating an empty one. Widening the component is the better choice than trying to reconcile separately settled components after the fact. Once something is told it cannot be taken back, so the pairing has to see all accounts at once.

A wider component is only half of it. Within one way, the accounts still need to be given one outcome. So `agrees` keeps a per-way record, `wayGives`, of whether each multi-account order's accounts have so far been given refused, and how many have been given anything. It rejects a candidate whose outcome differs once the count is above zero, and a `give` step records or unrecords as the search goes. Empty account parts always agree, as before. I need to check that the count is decremented on backtracking so a dropped branch leaves nothing behind.

The test should run both cases, 20001's market order refused and then 20003's. It feeds the multi-account order's report for each account, then the refusal, and expects nothing told yet, because the other account's second report is still owed. Once that report arrives, it expects both multi-account parts done, the refused market order refused, the other market order done, and nothing left waiting.